The program has no way to ask the user for a single line of text, such as the wrap width for the new reflow command in the shaping menu. We need a one-line prompt that starts from a suggested value and lets the user cancel. Tests must be able to answer it without a dialog appearing.

The platform header wraps message boxes behind ShowMessage and AskYesNo. In canned mode, set by UseCannedMessageBoxes, no box is shown: the text is recorded for TakeShownMessagesForTesting and the answer comes from a queue of bools. The reflow menu needs a width entered as text, prefilled with the last width used. It must also tell a cancelled prompt apart from an empty answer. I'll declare AskText returning std::optional<QString>, where nullopt means cancelled. In real use it goes through QInputDialog::getText, which needs its ok flag checked.

I'll keep the testing path the same shape as the bool answers. There is a separate queue filled by QueueTextAnswerForTesting, and it holds optionals so a test can simulate a cancel. With nothing queued, the prompt returns `value` unchanged, just as yes/no defaults to Yes. In canned mode the label is recorded as a shown message. UseCannedMessageBoxes must also clear the new queue. Tests should cover three cases: a cancel does nothing, an out-of-range width shows the range message, and the default keeps the previous width.